The file-scope constants in the forms code still carry a "k" prefix. In this file it is kBoxTitle, the shared title of the selection message boxes. Other files are moving to plain descriptive names without a prefix. This one should match, so that readers meet a single naming style across the forms.

Inside the anonymous namespace there is kBoxTitle, the caption "砚澄提示：". Main::Label_SBKK_Click passes it to both message boxes: the exclamation box shown for the ordinary character and the information box that greets a named character. Nothing about it is wrong in behaviour. The only problem is the "k" prefix, which clashes with the descriptive names now going in elsewhere, such as ChangedTag and HeaderRows. The name also says little about which boxes it titles. I'll rename it SelectionBoxTitle, because both boxes come from the selection label's click. I'm keeping it a file-local constant. Inlining the literal at both call sites would duplicate the text, and moving it to a shared header would widen its scope for no gain.

The rename is purely textual. Both uses in Label_SBKK_Click have to follow it. The string, the MsgStyle arguments and the Tip visibility stay as they are. Since it sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. A clean build is the check, and any existing tests should behave the same.